Source spans for syntax nodes live in a separate side table keyed by node id, and the builder has to presize that table for the node count before building. That is extra memory and an extra lookup for data that belongs with each node. Spans should sit with their nodes. Every offset must still be kept exactly, including offsets past 32 bits, and a node stored later in a freed slot must never inherit the old node's span.

Right now the builder, in `from_syntax_root`, presizes `node_spans_` with `node_count`, then calls `insert(id, span)` for the root and for each child it appends. Each arena slot already carries a `ParentLink`, which sits in the room a free-list entry uses, so a span can live next to it. I am making the slot metadata a `NodeMeta` that holds the link plus 32-bit `span_start`/`span_end`, with `kNoSpan` as the "no span here" value. `NodeSpans` then needs the `Ast` on every `insert` and `get`, so it can reach the slot. It keeps a fallback, probably, for spans that do not fit. There is no up-front sizing any more, so the presize call goes.

Callers change with it. `occupied_link` now yields a `NodeMeta`, so writes go through `.link`. `ast_internal` only forward-declares `NodeSpans`, so this file must include `node_spans.hpp` itself. The edge cases are offsets that need more than 32 bits and the exact sentinel value 4294967295, which cannot be stored narrow and so must take the wide path. A test should pin down narrow and wide spans side by side, misses for stale keys and for the root, and the rule that removing a node drops its span, so a fresh node stored in the same index reports no span.